Several perft and move-generation test files each repeat the same steps to turn a FEN into both the old and the new board, and each keeps its own copy of the reference perft walk. The copies have already drifted: one returns the move count at depth 0 instead of 1. The tests should share one helper for each.

In this test, `rootFrom` does the whole setup by hand. It calls `initEngineTables`, resets the `OldBoard`, checks `parseFen` with `EXPECT_TRUE`, and then builds the `Board` with `boardFromOld`. The file also defines its own `referencePerft` over `generateMovesOld` and `makeMoveOld`. Another test does the same setup in `castlingIn`, and a third has a `perft` whose `depth <= 1` branch returns `n` even when depth is 0. I want one source for both.

The shared test header already has `boardFromFen`, which does exactly this setup but throws away the old board and the side. So I'll split out a function that fills both boards and returns the side to move, and have `boardFromFen` call it. I'll move `referencePerft` into the same header as an inline function, using the version that returns 1 at depth 0. The header then needs the refgen include. `rootFrom` shrinks to one assignment into `s.side`, and the third file calls `referencePerft` in place of its own `perft`. The `EXPECT_TRUE` message with the FEN stays, but it now reports from the header. No new test is needed: the existing suites and counts should pass unchanged, because no caller passes depth 0.